When definitions are refreshed at login, the progress window is application-modal. While a long refresh runs, every other window of the program stops responding. We want that window to be non-modal so the rest of the program keeps handling its events during the run. Two things must still hold. A second refresh must not start while one is running. A request to close the program, whether from the exit picture or from outside, must not cut the refresh short. It should instead take effect once the refresh finishes, because the definitions are replaced in one final pass that must complete.

Right now AtualizaProcessos creates TfrmSincronize with no parent and sets Qt::ApplicationModal before showing it. While SincronizaDefinicoes runs, input to the main window is blocked. That modality is also the only thing stopping the user from clicking ImageSair or starting another refresh mid-run. If I simply drop the modality, TFrmMainTrivela becomes exposed. CarregaDefinicoes could be reentered, ImageSairClick could ask for confirmation and close the program, and Encerra (from a FechamentoPedido signal, for example) would set encerrando_ and tear down windows while the final replacement pass is still running.

I could try to keep some narrower modality, or disable the main window for the duration. I would rather have the main window stay live and guard the critical points myself. The plan is to add sincronizando_ and fechamentoPendente_ members. CarregaDefinicoes returns false immediately, with a message, when a run is already in progress. ImageSairClick ignores clicks while sincronizando_ is set, in the same way it already ignores them during EditandoProcesso. Encerra only records fechamentoPendente_ while a run is active. When the run ends, CarregaDefinicoes calls Encerra. AtualizaDefinicoesNaEntrada then has to notice encerrando_, both inside the retry loop, so it doesn't ask "tentar novamente?" after a close, and on return, so FormShow reports that the window closed. The progress window gets QApplication::activeWindow() as its parent so it stays attached to the main window. The header comment for AtualizaProcessos has to describe the new non-modal behaviour and state that the caller prevents reentry and closing.

One edge case matters. A close that arrives during a failed run must still close the program without offering a retry. The early return on encerrando_ handles that.

The existing SincronizeTest currently asserts that the window is modal, so it has to flip to asserting that no modal widget is active. It should also locate the window by visibility instead of through activeModalWidget. On the main window side, a new test should script a delayed GetIndexDefinition and act from a timer while the run is underway. At that point no modal widget should be active, the exit click should produce no confirmation, a nested CarregaDefinicoes should return false, and the window should still be visible after a close request. Afterwards the test should check that the later steps (GetClass28Definition, GetSourceClassTypeDefinition) each ran exactly once, that FormShow returned false, that SairDoSistema is set, and that the window is hidden.